When saving a preset fails, the user only sees a generic "Couldn't save the preset!" alert with the file name. The real reason (no processor, a path outside the preset tree, a failed write) is lost. Saving should report why it failed so the alert can tell the user.

Today VardunPresetMenu::writePreset returns a bool. It resolves the path with PresetFolderPath::resolve and rejects a null processor, an empty resolved file or a directory. It creates the parent folder and writes the XML through a local presetFileFormat helper. Any failure collapses to false. VardunOverwriteComponent then builds its own message through a local describe helper. The caller can't tell a path outside the tree from a disk error.

I'll return juce::Result instead. A missing processor fails with "No processor to save". Resolving, the in-tree check and the actual writing move into a PresetLibrary built on the menu's directory. Its save result is passed back unchanged, and the selection is updated only when wasOk(). The header comment needs to say that a failure carries a message for the user. The old file still gets replaced only once the new one is complete, so save still has to write through a temporary file.

Callers have to change too. The overwrite component shows saved.getErrorMessage(). It should also take the active preset path from the menu's selected path instead of recomputing it. Tests should check that each failure case returns a non-empty message, that the selection stays unchanged on failure, and that a failed overwrite leaves the existing file intact.